Several test files each carry their own copy of the code that runs a program as a child process, collects its standard output and reads its exit status. The copies have drifted: buffer sizes differ, and failures are handled differently. The tests should share one way of doing this, so they agree and fixes land once.

Today the output-test header declares `run(command, &status)`. Its implementation uses popen, reads 64 KiB chunks, and maps a non-normal exit to -1. The pst-check test does the same popen/fread/pclose loop inline with a 4096-byte buffer and returns an empty Outcome if popen fails. The convert test's RealBinaryEndToEnd does it again, this time asserting WIFEXITED itself. I want one `testcli::run_program` in a shared program_run header. I will drop `output_test::run` and replace it with a using-declaration, so callers in the output_test namespace can write `output_test::run_program` or the bare name. I could keep `run` as a thin wrapper instead, but that would leave two names for the same thing.

Every caller of `output_test::run` has to be renamed, and the inline loops go away, along with their now-unused includes (array, wait.h). One edge case: the convert test loses its separate WIFEXITED assert. That only holds if run_program reports an abnormal exit as a status other than 0, probably -1 as the old helper did, so that `EXPECT_EQ(status, 0)` still catches a crash. I need to confirm that in program_run. The existing end-to-end tests already pin down the exit statuses 0 and 3 and the output they print, so they serve as the regression check.